The held-key camera stepping (forward, back, right, left) is written four times over. Each of the four step functions branches on whether the view is in 3D mode and then calls one of two separate helpers. The arguments that must agree, such as the velocity counter's delta and the sign, are repeated by hand in every call, so they can drift apart unnoticed. I want one place that describes a single held-key step in both 2D and 3D. Every direction must behave exactly as it does now, so that stepping is easier to read and harder to break.

Right now each of CameraStepForward, CameraStepBack, CameraStepRight and CameraStepLeft checks g_dOptions.mode3D. In 3D it calls Step3D with either g_camera.viewDir or g_camera.right and a sign of ±1. Step3D scales the unit direction by speed over perspectiveSpeed, adjusted for g_frameMs against 16.66, and moves targetEye, eye and targetCenter by that amount, then sets viewChanged. In 2D it calls Step2D with a velocity counter, a delta, an axis member pointer and a sign. Step2D clamps the counter after adding the delta to [-50, 50], shifts targetEye and eye along the axis by distance over perspectiveSpeed times the sign, and calls CameraRecenter. In all four callers the delta and the sign are the same number, so the separate delta parameter only adds a chance to get them out of step.

I'll fold both helpers into one function that takes the counter, the axis and the 3D direction together with the sign. It branches on mode3D inside and derives the counter step from the sign as int(sign). Each public step function then becomes a one-liner that says what it moves: Y with viewDir for forward and back, X with right for left and right. I considered keeping Step2D and Step3D and only tidying the callers, but the mode branch would still be copied four times. Since a caller always supplies both the 2D and the 3D meaning of a direction, putting them in one call is the more honest shape. I'll also bind g_camera to a local reference to shorten the body.

The edge cases are about preserving behaviour. The sign is always exactly +1 or -1 here, so int(sign) gives the same counter delta as before. The 3D branch returns early and never touches the counter or calls CameraRecenter, which matches the old Step3D. The 2D branch still clamps at ±50 and recenters. The direction is still passed through Unit, so a zero-length direction behaves as it did before, whatever Unit does with it. No other callers of Step2D or Step3D should remain, but I should search the rest of the project to confirm they were file-local before removing them.

Tests should pin the observable results for each of the four steps in both modes. In 2D, check the change to g_camVelX or g_camVelY, that the counter saturates at 50 and -50 after repeated steps, and that eye and targetEye move along the right axis by distance over perspectiveSpeed. In 3D, check that eye, targetEye and targetCenter all move by the same vector along viewDir or right with the expected sign, that viewChanged is set, and that the velocity counters stay untouched.